In the test StrayCommandsWithoutABookAreHarmless, the range-for over stray command IDs is written on a single line that is too long for the project's line-length limit. The loop should be wrapped so the test meets the formatting style. Its behaviour and the commands it sends should not change.

The test starts a Session without a book and records how many platform messages exist. It then loops over a braced list of command IDs, from 302 through 4242, and calls reader.OnCommand on each one. After that it goes through a few controls. Because the whole list sits in the for header, that header runs past the column limit, probably the limit our formatter enforces, so the file fails a format check or draws review noise. The fix is a formatting-only rewrap. I break the line after the colon and put the initializer list on its own continuation line. Every ID and the order stay exactly the same, so the test keeps exercising the same commands.

I considered pulling the list out into a named array. That would change the structure for no real gain, and a wrap matches what a formatter would produce. No assertions change, so nothing new needs pinning down. The test should still pass as it did before.